Today the motion test rig gives the simulated machine the node models in the settings' geometry, but the simulated machine is not set up to match the seeded settings. In particular, it does not have the seeded nozzles fitted. So tests cannot check where a camera or nozzle actually stands on the platform, or that a measured nozzle matches the type the settings say is fitted. The rig should bring up a machine consistent with the seeded settings, both on setup and after every reset between cases, so these end-to-end checks become possible.

Right now the rig's setup builds the install copy, the simulator fixture and a sim::World, then quiets the Event objects and forgets the motion state. Its reset() resets the simulator core, clears the trace and the captured dialogs, quiets and forgets again, then reloads the install. Nothing puts the simulated machine into the seeded settings' geometry or fits the seeded nozzles. So a Locate test can compare gantry counts but not where the top camera or a nozzle lands in platform millimetres. A coaxiality measurement also cannot be matched against dbEvent's nozzleHead1Get/nozzleHead2Get.

I'll add one small step to the rig that runs inside world->with and applies the seeded machine from the sim's head-geometry helper. I'll call it in the constructor right after the World exists, and in reset() right after core().clearTrace(). The core reset probably wipes the machine state, so seeding has to come after it, and before quietEvents and forgetMotionState, as it is in setup. Keeping the seed in the sim side, not inline in the rig, lets other fixtures share the same picture. The header comment should say the machine carries the seeded geometry and nozzles.

Tests should pin down that a camera or nozzle ends up at the expected platform point for each Locate row. They should also check that each head's measured radii classify, through database.nozzle_type, as the nozzle the settings record for that head.